The test double for the platform no longer fits the platform interface, which now asks every backend where its pointer comes from and whether the program may place its own windows. The tests need a fake that answers both, and tests need to be able to choose the answer to the window-placement question.

FakePlatform implements the Platform interface for the tests. It has overrides for name, the service accessors, and the capability queries hasXInput2, hasCompositor and isTrusted. It also has public bools, compositor, trusted and x11, that tests flip to steer it. The interface is gaining two pure virtuals, pointerSource() and canPlaceWindows(). The X11, Qt and Wayland backends all implement them, so the fake stops compiling until it does too.

pointerSource() is only a label for people and bug reports, so returning "fake" in the same style as name() is enough. canPlaceWindows() decides behaviour: without it, on-screen messages go to guide surfaces instead of windows. So it should follow the existing pattern and read a public placesWindows flag, not return a constant. The flag defaults to true, which keeps the current window-based path for existing tests. Tests that use the fake should probably be checked so that clearing the flag sends messages through the surfaces instead.